Every tessaly-cli subcommand parses its own arguments. Most walk the argument list by hand, and clean-folder builds its own parser. As a result, errors read differently from command to command. A missing option value, an unknown option or a stray flag gets different wording and layout in each one, and no command answers -h or --help. I want one shared way to read a command's options. It should give the same error wording everywhere, always followed by the usage line, and it should print help, so that new commands behave the same as the old ones.

Right now each command's run function takes the raw QStringList and loops over it by hand. stats and folder-hogs each compare strings against "--include", "--html" and the rest, catch a missing value themselves, and build "Unknown option" messages from a test on the leading dash. clean-folder is the odd one out: it builds its own QCommandLineParser and puts parser.errorText() and the usage on separate lines. The registry only hands over arguments, so every command has to reinvent this. I'll have each command declare its options on a parser. The registry's runner then builds the parser, adds -h/--help, parses, reports failures in a single format and prints "Usage: tessaly-cli … " plus the summary for help. Only after that does it call run with the parsed result.

I'm not asking each command to keep its own loop and just share a helper, because with a single parser the missing-value and unknown-option checks fall out for free. The catch is that QCommandLineParser words its messages in its own style, naming options without dashes and with its own quoting. So for unknown options I'll use unknownOptionNames() and rebuild the message the way the commands do today, with one dash for single-letter names and two for longer ones. I'll set ParseAsLongOptions so that a word after a single dash is read as one long option name instead of a cluster of letters. The parser skips the first entry, so I have to prepend a program name. A lone "-" is probably still taken as a positional argument; a test should confirm that.

Conflicts the parser can't catch stay inside the commands: --include together with --exclude, --main together with --all, and a missing folder. They should all use a shared failUsage, so the usage line is appended the same way everywhere. Tests should cover the exact unknown-option text for "-x" and "--bogus", the usage suffix, help exiting with code 0, and the conflict messages.